Several functions in the formatting interface, such as convert_text and parse_with_mask, report failure only through their return value. The compiler accepts a call that throws that result away, so a typed text that does not fit the type, or a date that is impossible, can slip through unnoticed. Callers should be warned when they ignore these results. Readers of the header should also learn where the format code lives and how it is split across files.

Today convert_text returns nullopt when the text does not fit the type, and parse_with_mask returns nullopt when the text does not match the mask or names an impossible date or time. Both are plain declarations, so a call whose result is discarded compiles silently and the failure is lost. That is the whole failure channel, and nothing else signals it. Marking both [[nodiscard]] lets the compiler catch any such call. I keep the optional return and do not switch to exceptions, because callers already branch on nullopt and the expression code promises it never throws. The same marking is probably being applied across the project, to the deftext readers, to_column_type, the expression parser and the checkin helpers, so this header should follow that pattern.

The attribute does not change behaviour, but any caller that now discards one of these results will start to warn and will need a look. I also add a short header comment that describes the format/ directory. It says this file is the interface, that format_number.cpp and format_date.cpp apply number and date/time formats, and that format.cpp holds the rest, including the parsing of typed input. No new test is needed beyond a build with warnings enabled that comes out clean.